LowerCaseText hands every string, even plain ASCII, to the system's CharLowerBuff. That means the system tables and the library holding them are always needed, even for the common case. Pure seven-bit text should lower-case without going through the system. Non-ASCII text should keep exactly today's result.

Right now LowerCaseText copies the input and, if it is not empty, passes the whole buffer to os::CharLowerBuff. Most text that reaches it is probably plain ASCII, such as registry paths and setting names. For bytes below 0x80, every ANSI code page maps 'A'–'Z' to 'a'–'z' and leaves everything else alone. So I can do that mapping myself and skip the system call and its library in that case. I make a single pass over the copy. It lowers uppercase ASCII letters in place and notes whether any byte is 0x80 or higher.

If a high byte turns up, I can't trust my partial edit to match the code page, so I reset lower to the original text and hand the whole buffer to CharLowerBuff as before. Resetting keeps the result identical to today's for mixed text. Empty input never enters the fallback, so it never calls CharLowerBuff with an empty buffer. Tests should pin down three things. Mixed-case ASCII comes out lowered. Digits and punctuation are unchanged. A string with a byte at 0x80 or above gives exactly what CharLowerBuff alone would give.